When the watcher reacts to a small change, such as one file saved, it starts a full scan with all its worker threads. Starting those threads costs more than examining a handful of files. Results for small edits should arrive sooner, while large bursts still use the workers.

WatchJob::ScanFiles keeps the changed paths that still exist, copies settings_ into a ScanSettings, sets the exclude rules and the file list, and hands that to RunScan. The thread count it inherits is whatever the user configured, so a single saved file pays the full cost of spinning up workers. That setup probably outweighs the work itself for small batches. The settle delay in WatchSettings is also going from 50 to 20 milliseconds, so it matters more now that a change gets examined quickly once it is picked up.

I am keeping settings_ untouched and only forcing scan.threads to 1 in this local copy when the surviving list has fewer than a fixed number of files. I am setting that threshold at 64 as a named constant. That leaves the user's setting in charge of large bursts and of whole-folder scans. The check uses the filtered list, so files that are already gone do not count toward it. A test should check that a small batch runs with one thread, that a batch at the threshold keeps the configured count, and that the results match in both cases.